Internal helpers across the file layer return an NbResult status code, but nothing stops a caller from calling one and dropping the result. A failed read, write, owner lookup or name copy could then go unnoticed, and the code would carry on as if it had worked. We want the compiler to flag any call to these status-returning helpers whose result is ignored, in the Windows host layer and in the other file-handling code alike. That makes an unchecked error a visible build diagnostic instead of a silent bug.

In this Windows host file, LastError, TransferAt, CopyName, DescribeOwner and Describe each return an NbResult that says whether the call worked. LastError turns GetLastError into a code, and uses 31 when there is no code. TransferAt loops through a transfer at an offset. Describe and DescribeOwner fill a HostFileInfo. Nothing in their declarations makes a caller look at the result. If a call site discards the result, for example when Describe's GetFileInformationByHandle fails, execution goes on with an info struct that holds only its default values. The compiler never complains.

My fix is to mark these helpers [[nodiscard]]. It is the plainest way to get a compiler warning at every call that throws away the result, and it changes no behaviour. Another option is to put the attribute on NbResult itself. That would not work, because NbResult is probably a plain integer alias, as the static_cast from a DWORD and the literal 31 suggest. A wrapper class would ripple through every comparison with NB_OK. I apply the attribute to each function, including the templates, and keep the same scope across the sibling files: the POSIX LastError and Transfer, the disk-room Put, the CRC, checkpoint and revert helpers, and the file-object helpers.

One edge case is Quiet, a trace sink with the same signature that is used through a pointer. The attribute has no effect on calls made through a function pointer, so marking it costs nothing, but it needs a look. Another is any existing call that deliberately ignores a result. That call will now warn and needs an explicit (void) cast or real handling. I need to build with warnings on and check each one, not silence them in bulk.

A test suite cannot pin down a compile-time attribute directly. What I need to check is a clean build under warnings-as-errors on both the Windows and POSIX hosts, with no new discarded-result warnings. The existing tests should keep passing unchanged.